The DTMF detector misjudges keys when one tone of the pair is much louder than the other. The louder tone's leakage shows up in the other group's filters. It skews the level and twist figures and can trip the rival check. Twist is also judged block by block, so one noisy block within an otherwise valid run can drop a genuine key. I want the detector to measure each tone's power without leakage from the other group, and to judge twist over the whole run rather than on a single block. That way real keys near the twist limits are reported and out-of-limit pairs are still rejected.

Today classify calls pick on the plain Goertzel powers for both groups, starting at index 0 for the low group and 4 for the high group. tone_power then undoes filter_gain at the estimated offset and returns -1 when the offset is out of tolerance. Level, twist and purity are all judged from those plain powers. A block-length rectangular filter has large sidelobes, so a loud low tone adds power to the high-group filters and the reverse. That distorts the ratio that twist depends on, and it also feeds the rival test. The twist check is strict per block, and a single block's estimate is noisy.

My fix is to give each filter a second, Hann-weighted measurement alongside the plain one. The detector computes it from the same bank state and scales it by 4, because the weights sum to N/2. The weighted filter's main lobe is two bins wide, which rules it out for the low group: those frequencies sit less than two bins apart and only the plain filters separate them. So the low-group pick stays on afPower and the high-group pick moves to afWeighted + 4. I considered using weighted powers everywhere, or simply raising the twist limits, and rejected both. The first blurs the low group. The second would let bad pairs through. pick now takes a pointer to four powers instead of an offset into block_measure. I also rewrite its rival comparison as !(a <= b), so a NaN makes it return 4 instead of silently passing.

Undoing each filter's loss needs two gain curves. I factor the shared sin(Nx)/sin(x) into a dirichlet helper. When the denominator gets tiny, it takes the limit N cos(Nx)/cos(x) instead of the old shortcut of returning 1, which was only right near zero. plain_gain divides the absolute Dirichlet value by N. With weights 0.5 − 0.5 cos(2π(n+½)/N), the Hann response is half the plain response plus a quarter of each response one bin away, all in phase. hann_gain therefore sums three Dirichlet terms and normalises by N/2. One of the shifted terms has a zero denominator exactly when the offset is a bin away, which is why the limit branch matters. measure_tone replaces tone_power. It returns false for an out-of-tolerance or NaN offset and fills both corrected powers.

Level and twist now use the weighted powers, which are free of cross-group leakage. Purity stays on the plain powers, because those see exactly the share of the block a tone fills, and that share is what compares against fEnergy. Per block, twist is widened by fTwistSlack. The real limit is then enforced over the run: classify returns a verdict holding the key and both weighted powers. decide sums those powers while the candidate repeats and resets them when the candidate changes. It reports only when twist_ok holds for the sums. reset clears both sums. The header gains verdict, the two gain functions, twist_ok, the afWeighted array and the new limit, and fMaxRival moves from 0.16 to 0.25. Callers of filter_gain or of the old int-returning classify probably need a look.

The edge cases I need to keep in mind are these. The NaN-fails style has to hold through every comparison. A tone exactly on a filter must give gain 1 in both curves. The 2.5% offset tolerance keeps the weighted gain far from its zero at two bins, so dividing by it is safe.

Tests should pin down that plain_gain and hann_gain both equal 1 at zero offset. plain_gain should reach zero at one bin and hann_gain at two. A key whose low tone is much louder than its high tone, but still within the limits, should be reported. So should a run where one block strays slightly past twist while the run average stays inside. A run whose summed powers exceed the twist limits should be rejected. A NaN power must make pick fail.